Pictures decoded from video and converted to RGB come out with the wrong colours. An HD frame that does not name its colour matrix is converted as if it were standard definition, and full-range (JPEG-style) YUV is treated as limited range. The result is washed-out or oversaturated thumbnails and stills that do not match what players show. Separately, at some widths the conversion appears to write past the end of the output buffer or leave the last pixels of a row unconverted. Conversions should use the right matrix and range, and should be correct at every width.

Today `convert` either copies rows directly, when the frame already has the target format and size, or creates a swscale context with `sws_getContext` and scales straight into a tightly packed buffer whose stride is exactly `width * channels`. It never says anything to swscale about colourspace. So swscale uses its defaults: the BT.601 coefficients, and the range implied by the pixel format. That is wrong for any BT.709 frame. For frames that leave `colorspace` unspecified it is also unlike what players do, since players guess BT.709 for HD sizes. Full range is only picked up when the format itself is one of the deprecated YUVJ formats.

For colour, I read back the context's current details with `sws_getColorspaceDetails` and set them again with `sws_setColorspaceDetails`. I change only the source table and the source range, and keep the destination table, range, brightness, contrast and saturation as swscale chose them. This applies only to non-RGB formats with at least three components, because grey or RGB input has no matrix to choose. The matrix comes from the frame's `colorspace` when it is set to something meaningful; I exclude UNSPECIFIED and RESERVED. Otherwise the size decides: width at least 1280 or height above 576 counts as HD and gets `SWS_CS_ITU709`, and anything else gets 601. The AVCOL_SPC values probably line up with the SWS_CS constants that `sws_getCoefficients` accepts; I should check that, and check how it handles values it does not know. Range is full for the YUVJ formats, or when `color_range` is `AVCOL_RANGE_JPEG`.

For the buffer, the SIMD output paths write in whole groups of pixels and their stores reach past the group. They also skip a trailing partial group when it would overrun the stride, so a tight stride gives an overrun or unconverted pixels at the end of a row. I could pick only "safe" widths, but callers choose the size, so that does not work. Instead I scale into a padded buffer. The stride is the width rounded up to a multiple of 16 pixels, times the channel count, rounded up to 64 bytes, and there is one extra row for stores past the last row. Afterwards I pack the rows down in place with `memmove`. Row 0 is already in place, and each destination lies at or before its source, so moving forward through the rows is correct. Then I shrink the buffer to `row * height`. The fast copy path keeps its tight sizing, because it only resizes inside that branch.

Edge cases: when the padded stride equals `row` the packing is skipped. The cast `int(stride)` should be fine for realistic sizes. If `sws_getColorspaceDetails` fails, the defaults remain. Callers that relied on `out` being sized before the call should still work, since every successful path sizes it.

Tests should pin down a few things. A 1920×1080 YUV frame with unspecified colorspace should give BT.709 colours for a known pixel, and a 720×576 frame should give BT.601. A frame with `color_range` set to JPEG should come out full-range: black at Y=0, not crushed. Odd widths such as 1, 17 and 33 should produce fully converted rows with no garbage in the last pixels, and run clean under a memory checker. The RGBA output should have the packed size `width * height * 4`.